The file-reading code calls POSIX functions directly (open with O_CLOEXEC, pread, fstat, close, pwrite), so the converter only builds on Unix-like systems. It should also build and run on Windows, with the WAVE header and chunk readers behaving the same everywhere.

In this file, the WAVE format-chunk reader opens the path with ::open and O_RDONLY | O_CLOEXEC. Its local readAt helper does a single ::pread and compares the result with the count through off_t and ssize_t. Those headers and types do not exist on Windows. The same pattern shows up in the metadata, sound-file, header-correction and rewrite code, so I want one platform layer for opening, positional reading and writing, size queries and closing. Each caller should go through it instead of carrying its own #ifdefs.

Here I swap ::open for platform::openForReading and keep readAt's contract: it returns true only when exactly count bytes arrive. The comparison becomes a cast to long long, on the assumption that platform::readAt returns a signed long long count and a negative value on failure. The fcntl and unistd includes can then go. FileDescriptor still holds an int and still uses isValid(), so the Windows implementation probably has to hand back CRT-style descriptors, and that needs a check. The EINTR retry loops elsewhere can disappear only if platform::readAt and platform::writeAt loop until the full count is read or written. A test should read a fmt chunk from a file with extra chunks before it, check that a missing path yields an empty WaveFormatChunk, and check that a truncated header is rejected.